The software-versus-accelerated decision for gradient rectangles is made by the engine's caller instead of by the renderer that knows its own backend. The renderer should decide for itself whether column filling is worth it, so callers don't duplicate the backend check. Accelerated output should keep its shaded-quad gradient.

Right now D3DEngine::GradientRect checks GetSdlVideo().IsSoftware() itself before calling SdlRenderer::FillGradientColumns, which returns void. So the knowledge that column filling only pays off on the software renderer lives outside the renderer. I want that knowledge inside the renderer. FillGradientColumns will return bool, with false meaning nothing was drawn. The engine tries it whenever it is initialised, the colours differ and the rect has width, and returns early only on true. Otherwise it falls through to the existing quad path. I prefer a return value over a separate query method because one call both decides and draws.

Two things need care. On false, the renderer must touch no blend state, so the IsSoftware check comes before SetPlainBlend. BeginRender still runs before the call either way; the quad path probably needs it anyway, but that is worth a look. A test should pin that the software mode draws columns and that an accelerated mode still produces the shaded quad.